The notes log guards every write with a lock file beside the log. When the log is reached through a symbolic link into another folder, different copies of Kelvra Zib can look for the lock in different places. A copy that opens the log through the link looks beside the link, and one that opens the file directly looks beside the file. Two copies can then write the same log at once and lose or duplicate rows. Every copy should be kept out no matter how it reaches the log, including copies of the original program. When a lock cannot be taken, the user should learn what is in the way.

Today the class holds a single lock, m_lock, and LockPath works out one path for the log path in use. That is the folder of whatever path the user gave. If that path is a link into another folder, a copy that opens the real file, or reaches it through a different link, looks for its lock in a different place, and the two never see each other. I cannot simply move the lock to the resolved folder. The original program, and older copies, only ever look beside the path they were given, so they would stop seeing our lock.

So I plan to take both locks. One stays beside the path in use, where every copy using that path looks. The other, held in a new m_fileLock, goes beside the file itself, and only when InSameFolder says the two folders really differ. Folders are compared by device and inode, so two spellings of the same folder don't produce two locks. The locking has to be all or none: if the second lock is refused, the first is released. LockPath gives way to TakeLocks, ReleaseLocks and LocksStillHeld. The check that a paused copy still owns its lock must cover both locks. TakeLocks returns which lock refused and its path, so Refused can name the right file. kvLockFile now records why it failed (held, cannot create), which lets Refused tell the user whether the lock is kept by another copy, is a pipe or device, cannot be read, or cannot be removed.

Tests should cover two copies that reach one log through a link and a direct path, and check that they exclude each other. A refusal on the second lock must leave the first free. A pipe at either lock path must produce one message and never a hang, and the pending entries must stay pending.